Several Qt input tests are flaky on X. The program starts hidden and the test then shows the main window, or hides it and shows it again, before the window manager has finished processing the earlier requests. Under openbox this race can make the window manager drop the window, and the test fails for reasons that have nothing to do with the program. A real user's second start comes long after the hidden start. The tests should reproduce that timing so they pass reliably.

Right now TheWindowManagersChangesReachTheModel, TheSettingsDialogRunsModalOverTheMainWindowUntilEscCancelsIt and TheWindowListDialogMinimizesItselfWhileItTails call rig.app.start() and then go straight on. Depending on the test, that means calling showOwnWindow or checking what a second start did. The first test also calls m.hide() and then m.show() immediately after. pumpUntil only spins the Qt loop until one of our own conditions holds. It says nothing about whether the window manager has caught up, so a show can arrive while the window manager is still handling the hide. I could add a sleep or pump for a fixed time, but that is slow and still not guaranteed. Waiting on a property of our own main window is also fragile, because the window manager's behaviour varies with state.

Instead I'll add windowManagerCaughtUp(toolkit) to the test helpers. It creates a 1×1 probe window on the root and sends a _NET_REQUEST_FRAME_EXTENTS client message with substructure redirect and notify. It then pumps until _NET_FRAME_EXTENTS shows up on the probe, and destroys the probe afterwards. The window manager answers requests in order, so that answer means it has handled everything we sent before the request. The helper returns false if the wait gives up, and the tests should ASSERT_TRUE on it rather than go on in an unknown state. I'll call it after each start and between the hide and the show, so each show reliably comes after the window manager has handled what came before it.